The PWM filter design page and the PWM power page are dead in the main window. Picking a part, editing a value or pressing their buttons recomputes nothing, and the ladder, attenuation and power plots stay empty. The tutorial examples of the Filter and Power families also do nothing, because those pages cannot yet be recomputed from the example code. Both pages should work like the other design pages: show a worked default design at start-up, follow every edit, and accept the examples. The filter page should also be able to pass its design to the power page.

The main window class already declares slots and state for the other design pages, such as the switching-controller helpers displayItemText and changeSConValue. The filter page and the PWM power page have no members at all. In displayExample, the Filter and Power cases fall through to a bare return, with a comment saying their pages cannot be recomputed from here yet. The widgets exist in the form, but no slot receives their signals. That is the whole gap: the calculation has no entry points on the window.

I'll declare the two pages in the class using the same pattern as the others. For the filter page, public slots hold the computations: refreshFilter, calcOrder, setupFilterPlot, plotAttenuation, drawFilterSchematic, matchingNetwork, and loadFilter for the hand-over. The power page gets PiqPWM, Iripple, Vripple, refreshPower, setupSPower, the three curves against frequency, plotFullFilter, and the parasitic display and edit helpers. The widget handlers go under private slots with the on_<object>_<signal> names. The form's connectSlotsByName binds them that way, so I avoid a long hand-written connect block. The risk is that a slot name which doesn't exactly match an object name just stays unbound. Some widget names are spelled oddly, like UsePParasitcs, and the slot has to repeat them as they are. The new page test installs a message handler that fails on "No matching signal", which pins this down. onSPowerItemClicked does not follow the naming pattern, so it probably needs an explicit connection to the plot's item-click signal.

The hand-over and the tests both need to read the drawn design. So filterValues is a public array of six doubles: inductors first, then capacitors. Entries beyond the current order keep whatever an earlier drawing left there. I'll document that rather than zeroing them, because the power page may still read a higher-order design. The value labels on the full-filter schematic are QCPItemText pointers owned by the plot. The plot's items are cleared on redraw, so these pointers must be reset before each redraw or they will dangle. There are six labels for filter elements P1..P6 and eighteen for the matching network and loads L1..L5, three each. Keeping them zero-initialised in the class makes "no label yet" checkable. The private helpers plotLoadBranch, addPowerText and appendPowerNote keep the schematic code from repeating itself.

The example structs FilterSetup and PowerSetup need forward declarations next to the other setups. They also need applyFilterExample and applyPowerExample beside the other apply* methods, and displayExample must call them instead of returning. The constructor has to call setupFilterPlot, select NV22 on the filter part selector, call refreshFilter, then select NV22 on the power part selector and call setupSPower, so the pages show a design before any user action.

There are some edge cases to handle. The default NV22 is a half bridge, so the full-bridge and differential or split options must be disabled and the leg capacitor hidden. If the switching and cut-off frequencies are equal, the page should show infinity rather than divide by zero. A part may have a fixed switching frequency. A filter design may also use a topology that the power-page part lacks, and the hand-over has to cope with that.

The tests should pin the start-up state: NV22, half bridge checked, order "4", "300 mV peak", three attenuation graphs and the "PWM Out A" label. They should also cover the ladder drawing per order and the use buttons, and check that no slot is left unbound. The examples test gains P3/P4 member probes and an enabled-state probe for the power example setups.